The count of command captions (five) and the 632 × 426 sheet size are written out separately in the painter, the baked-artwork loader, the baker, the window and the baked-artwork test. If one copy changes and the others do not, they quietly disagree. Each of these facts should be defined once, next to the painted sheet, and every user should read it from there.

Right now each file that deals with the caption pieces keeps its own private constant kCaptionCount set to 5. That includes the baked-artwork test, which loops over LitCaptionButton for indexes 0 up to that count and checks that -1 and the count itself return null pixmaps. The sheet painter and the window each keep their own kSheetWidth and kSheetHeight. All of these copies describe the sheet that SheetArtwork paints, so the SheetArtwork header is the right home for them: one caption count, plus the sheet size as a QSize so that setFixedSize and the QImage constructor can take it directly. Moving the constants into some shared utility header would separate them from the artwork they describe.

In this test I remove the local constant and use SheetArtwork::kCaptionCount both as the loop bound and as the first out-of-range index. That way the test follows whatever the painter defines. The index bounds stay the same: below 0 or at least the count gives a null pixmap. The loader also has to include the header, and the loader and the baker have to switch to the shared constant.